Checking a local game file against the addon manifest reads the whole file into memory before hashing it, and any download is also held whole before its digest is checked. Large files therefore cost their full size in memory, and under a tight address-space limit the update can fail outright. File contents should be hashed as they are read, a piece at a time, so that memory use stays bounded no matter how big the file is.

Right now the md5 module only offers a one-shot hex digest of a byte view. Because of that, the update code has to produce a complete QByteArray before it can hash anything. readOrCreate does a readAll on the local file, and matchesEntry hashes the whole download. Memory grows with file size because nothing can be fed to mbedtls in parts. The fix is a class that owns an mbedtls_md5_context behind a unique_ptr Context, so the header does not need mbedtls. It starts the hash in the constructor, accepts data through addData, and produces the hex string through hexDigest. mbedtls 3 renamed the _ret variants, so the starts, update and finish calls have to branch on MBEDTLS_VERSION_MAJOR the same way the existing helper does. The digest is formatted by lv::MD5ToString.

I also want an addFile that reads an LVRegularFile in 1 MiB chunks from a heap buffer, not the stack. It stops when read returns 0 and returns false on a negative count, so read errors still surface. hexDigest finalizes the context, so it should be called only once. The update code can then compute localDigest through LVRegularFile with links refused and feed an incoming file's writes into the same hasher. A test should run the update under a lowered RLIMIT_AS and check that a file larger than the limit still verifies. It should also check that the streamed digest matches the one-shot md5HexString.